The header fuzz harness still reads and writes SDF headers through member functions of SDFdata. Header file I/O is moving out of SDFdata into free functions, so the harness has to follow. It must keep building, and it must keep checking that every header it accepts can be written back and then read back unchanged.

The harness now calls sdf.ReadSdfHeader with the prompter and progress. If that accepts the header, it aborts unless IsStorableHeader holds. It then copies the header, calls sdf.WriteSdfHeader and aborts if that returns false, and finally reads the file back into a fresh SDFdata and compares. The member read and write are going away. The reading side becomes a function that takes the SDFdata, the file name, the prompter and the progress. It keeps the format-error message, the old-layout question, the upgrade and the block-buffer allocation. The writing side takes only the header and the file name, and reports failure by throwing FileError instead of returning a bool.

So I include OpenDataFile.h and SdfFile.h. I call the open function on sdf and on back, and I call WriteSdfHeader on sdf.Header without testing a result. A failed write now throws FileError, which the existing catch already handles. That means a write failure no longer aborts the harness, and I should check that this is acceptable. The IsStorableHeader check before the write still guards the header itself. The abort on a mismatch between back.Header and the saved copy stays, and that round trip is what the fuzzer has to keep pinning down.